A few lines in the auto-download rules source run past the column limit the formatter enforces. Examples are the single-line `if` that reads `videoLimit`, and `AutoDownload::toJson`, which is written on one line. Reformatting the file is wanted so it matches the project's style and formatter checks stay clean, with no change in behaviour.

At present `AutoDownloadRule::fromJson` puts its `videoLimit` check and the assignment to `rule.videoLimit` on one long line. `AutoDownload::toJson` is a one-line function body that returns the mobile and wifi objects. Both go past what the formatter now allows, and the same kind of reflow is probably happening across the codebase at the same time. Other files with one-line bodies and long conditions look like they are getting similar rewrapping, so this is part of a wider formatting pass and not a fix to logic.

I am only moving the assignment onto its own line under the `if` and opening the `toJson` body across three lines. The condition stays exactly the same: `limit.ok() && *limit.value >= 1`. The returned object keys also stay the same. Nothing needs a new test. The existing video-limit test cases, which reject 0, -5, 2.5 and "9" and accept 1 and 20971520, still pin down the behaviour, and they should pass unchanged.